A closed business year is only partly protected today. Some ways of writing still reach its data: accounts, account groups, the booking batch, voucher number counters and assets of that year. A hand-kept payment can also be recorded against a closed year, and a voucher number can be given back from one. Once a year is closed, every table tied to a year should refuse changes for it. Deleting bookkeeping data from a given year onward must still work. It should clear that year and the later ones from every such table, locks included, while earlier years stay closed.

The year-deletion test currently fills three tables per year for 2023 to 2025: T_BUCHUNG, T_KONTEN with one account and no ART, and T_JAHRABSCHLUSS, so every year is closed. It expects DeleteBookkeepingData for "2024" to report 6 rows, which is two years times three tables, and then checks that each table holds one row with a max JAHR of 2023. That only proves the deletion works on those three tables. It says nothing about the other year-bound tables, and nothing about whether 2023 is still locked afterwards.

The lock is meant to cover every year-bound table, not just postings. Once it does, the deletion path is exactly where it can go wrong. Either the lock refuses to let locked rows in T_KONTEN, T_KONTENGR, T_BUCHSTAPEL, T_BELEGNR or T_ANLAGEN be removed, or lifting it for the deletion quietly leaves the surviving year open. I still need to check which tables DeleteBookkeepingData actually clears today. If it skips any of these, that has to be fixed along with how it gets past the lock for the years it removes.

I will make the deletion take the locked years it removes, T_JAHRABSCHLUSS rows included, and leave the lock of the earlier year in place. The other choice the code suggests is to refuse deleting a closed year outright, but that makes the maintenance command useless for exactly the years it exists to clean up. A general bypass for the session is also tempting. It risks leaving 2023 writable, so the test has to prove it isn't.

The fixture needs reshaping for this. Each year gets accounts '1000' and '1200' with ART 'G', inserted before the booking that refers to them, since bookings now probably check their accounts. It also gets a group in T_KONTENGR, a batch row, a voucher counter in T_BELEGNR and an asset. The lock is inserted last, as before. Per deleted year that is two account rows plus one row in each of the other six tables, eight in all, so the expected return becomes 16. Because T_KONTEN now has two rows per year, the leftover check should count distinct JAHR rather than rows, and keep the max JAHR of 2023 check. The table list can stay a plain array of names.

The same stricter lock shifts other tests. Anything that sets up data for a year and then closes it has to create the accounts first and insert the T_JAHRABSCHLUSS row afterwards. Otherwise creating accounts in the closed year would now be refused. The batch posting test should close the year only after its rows are saved, so the refusal happens at posting time. New cases belong alongside these. A hand payment, which writes no booking at all, must still be refused in a closed year with the message "Geschäftsjahr abgeschlossen, Änderungen nicht mehr möglich", and nothing may land in the payment table. A voucher number from a closed year must not be handed back to its circle.

In the deletion test, beyond the count and the remaining years, I want a direct proof that 2023 is still closed. A plain "delete from T_BUCHUNG" has to throw Error afterwards. The existing checks for the malformed year "20x4" returning -1 and prompting "Geschäftsjahr?" stay as they are.